Sending the 512-byte test block over request 2 only tells the caller true or false. When fewer bytes go out, nobody learns how many did. The send should report failure the same way the other device services now do, with a message giving the byte count.

Right now sendTestBlock compares the return of ControlOut against Orvel::kTestBlockBytes and hands back a bare bool. A short write and an error are both just false. The timer write and the upgrade image check are moving to the Outcome template with a status enum whose first value is Ok. So I'll give the test block the same shape: a TestBlockStatus with Ok and NotSent, and the function returns Outcome<TestBlockStatus>. I prefer that to adding an out-parameter for the count, because callers then read failures the same way everywhere.

ControlOut may return a negative value on error. The message clamps it with qMax(0, sent) and reads "%1 of %2 bytes went out". The header comment changes from "true" to "Ok". Zerno_bootloader::slotpushButtonWrite has to call .ok(), and any other callers still need a look. A test should check that a full send comes back Ok and a short or negative return comes back NotSent with the clamped count.